Loading a large task file spends time it does not need to. For every flat item, the loader re-serializes the item into a scratch buffer just to check whether the file's own bytes already equal that written form. When they match, which is the usual case, the buffer is thrown away. The check should be done against the source bytes directly, with no scratch writing when they agree. The result must not change: an item keeps its original bytes exactly when they are what writing it would give, and otherwise gets the written form.

Today `TaskFile::Impl::load` handles each flat item in one fixed way. It resets `writing` and appends the opening tag and each child, with texts escaped through `AppendXmlText`, followed by the closing tag. Then it compares `source` to that buffer. On a match it references the source bytes with `fromRawData`. On a mismatch it copies `writing`. So every item pays for a full write, even though most items in a file Karvel wrote do match.

I want to walk the same sequence of pieces but compare each one against `source` at a running offset `at`. A small `match` lambda bounds-checks the remaining length, runs `memcmp`, and advances the offset. Tag names and punctuation are plain bytes. Text needs escaping, so the XML write module needs a matching routine that mirrors `appendEscaped` over the text escape table. It compares unescaped runs whole, compares each reference as its string, and skips bytes that are not written at all. It stops at a null byte, because `AppendXmlText` takes a C string and stops there. It leaves `*at` untouched on failure. After the closing tag, `at` must equal `source.size()`, so trailing bytes count as a difference. The existing writing code moves into the mismatch branch, changed only to pass `child.text.c_str()`, which keeps the output identical.

I could keep writing and compare incrementally, but that still appends every byte. Comparing in place is what removes the cost. The child's text storage is now a std::string-like type on the reader side, so the fallback writer has to pass `child.text.c_str()` where it used to call `constData()`. `<cstring>` is needed for `memcmp`.

A test should pin down that the matcher agrees exactly with `AppendXmlText`. It should cover empty and plain text, every referenced character, CR, LF and tab, control bytes, repeated ampersands, an embedded null, and multibyte UTF-8. The match should work at a nonzero offset and leave `at` just past the text. Changing any single byte of the written form must fail without moving `at`. A form one byte short must fail unless the text is empty.